The "Time required to burn calories" window only offers the fixed catalogue of physical activities. A person's own activities, which they can already keep with the diary, are missing from it, so there is no way to ask how long one of them would take to burn a given energy. The planner is getting them too. The window should list the person's own activities after the catalogue's, visibly marked as theirs, and keep them current as they are added, edited or removed. A picked activity should stay picked, and a renamed one should be recomputed.

Today Form4's constructor copies kCatalogue into three parallel lists: List1 holds the names, and the hidden List2 and List3 hold the kJ and kcal factors at the same index. ComputeTimeToBurn reads them through List1's selection. Form4 has no access to the diary at all. Its factory in RegisterWindows passes only the desktop and the main window. So the first step is to give the constructor a DiaryStore&, capture diary in that factory, and keep a reference to it. The planner's activity combo gets the same treatment, so the two windows should share one way of building the rows. I'll use the ListedActivities helper from my_activities.h rather than duplicate the catalogue loop here. It gives the names, both factor columns, the ids of the own rows and an ItemMark for the own rows.

The refill has to work both at construction and again after each change to the own activities. It probably gets triggered from the own-activities window, and that wiring still needs a look. Row positions of own activities shift when others are added or deleted, so I keep m_ownIds alongside List1 and remap a picked own row by id through rowOfOwn. A catalogue row keeps its index. At construction nothing is picked. The id lookup with .at only runs when the index is at or past kCatalogueRows, so a -1 index never reaches it. If the picked activity was deleted, rowOfOwn should give -1 and the selection clears.

setItems with an index selects without raising Click. Because of that, a rename would leave Label6, Label13 and Label14 computed for the old row. I compare the new name with the old item text, which is unmarked, and call List1_Click when they differ. Tests should pin down several things: own rows appear after the catalogue with the mark; List2 and List3 stay aligned with List1; a picked catalogue row survives a refill; a renamed own row stays picked and is recomputed; and a deleted one ends with no selection.